When a paste into a byte-limited field does not fit, the whole paste is thrown away. For example, pasting 35 kanji into an empty 60-byte grid cell, or 20 digits into the 16-character header box, leaves the field unchanged. Users expect the part that fits to go in, cut at a whole character and never halfway through a double-byte one, and a status-bar message saying how many characters were left out. A cell loaded from a file that is already longer than its limit must still show whole in the editor and must not be cut.

Today TextFilter::validate measures the edited text in Shift_JIS bytes. It returns Invalid when the length is over byteLimit and also longer than the text accepted before. QLineEdit then takes back the whole change. Typing one character too many is fine with that rule, but a paste that overflows by a single byte loses everything, and the user gets no message about it. The check against the previous length exists so that an overlong loaded cell can still be edited as long as it does not grow.

I want the rule to keep what fits instead of rejecting the change. I can't simply trim the end of the input, because a paste into the middle or over a selection would lose the text after the cursor. I need to find the span the change inserted. The text after the cursor should match the tail of the previously accepted text. If it does not, I treat everything up to the end as the change. The common prefix with the old text gives the start. From there I walk the inserted characters, adding up each one's byte length against the free room. The room is the limit minus the bytes of everything outside the inserted span. I keep characters until one does not fit, and I count that one and everything after it as left out, so nothing after a gap slips in. A kanji therefore fits two free bytes, a lone free byte takes nothing, and half-width katakana count one byte each. I take a surrogate pair as one character so it is never split. The cursor goes to the end of the kept part.

The limit I cut against is the larger of byteLimit and the length of the previous text. That keeps the existing rule that an overlong cell may be edited but must not grow, so replacing two kanji with "ab" is allowed. I also need to tell the user's change apart from the program setting the text, because a loaded cell must never be cut. QLineEdit clears its undo history when text is set from code and records a step for each user edit. So if there is no edit or isUndoAvailable() is false, I keep returning Invalid as before. I would rather not add a flag that every loading path has to remember to set.

One awkward case is when nothing fits. If the previous text was within the limit, returning Invalid is enough, because QLineEdit reverts. But when the previous text was a loaded overlong cell, QLineEdit probably won't revert, since its earlier state was not acceptable either. In that case I strip the inserted span myself and return Acceptable with the old text. The message should be emitted through the existing refused signal whenever something is left out. It also needs a public static LeftOutMessage(count) so the tests and any other callers can produce the same text. I also have to add the new FitChange declaration and the count message to the header, and include <algorithm> for std::clamp, min and max.

Tests should cover pastes into the 60-byte grid cell. They should check the resulting editor text, the exact status message (or an empty one when everything fits), the cursor position, the committed Shift_JIS bytes, the Modified flag, and that the verdict still agrees. The cases are an empty cell, a kanji filling the last two bytes, one free byte, half-width katakana, and a paste over a middle selection. A paste into the SyoudakuBangou header box should keep the first 16 digits and report 4 left out. A loaded 31-kanji cell should open whole. Pasting "ab" at its end should change nothing and report two left out, while pasting "ab" over its first two kanji should be taken in full.